When the clerk saves a DAS, CI or DAC declaration under a typed name that ends with a blank, the export is refused and the refusal names the file the fund expects. That is harsh for a stray space, and a name ending in dots is saved without its written name ever being checked. Trailing dots and blanks of a typed name should be dropped before ".txt" is added, so the file lands under the proposed name. Refusals that quote an amount with too many decimals also write it with the locale's decimal separator, so the tests must expect that too.

The parameterised export cases for the three declarations each have a case for a save-dialog name ending in a blank, such as "12345678_DAS_2010.txt ". Today that case expects Attendu::Refus, and the refusal text must name kNomDas, kNomCi or kNomDac. The DAS table also has a case for a name ending in a dot, "12345678_DAS_2010.", which is expected to export clean. Nothing checks what that file is called once written. The only extra check after juger is that the written file sits in the chosen folder.

Refusing a trailing blank punishes a typing slip the clerk cannot see in the dialog. A name that ends in a dot or a blank is also one a Windows folder would not keep as typed. The wanted behaviour is to trim trailing dots and blanks from the typed name, then add ".txt" if it is missing. The result is the fund's name, so the file is written. I change the three blank-ending cases to Attendu::Propre, with a lambda that returns an empty QString because nothing is refused. The naming code behind the save dialog has to do the trimming. That lies outside this test file and still needs its own look, for all three declarations.

"Propre" alone does not say what was written, so it would not catch a file saved as "12345678_DAS_2010." or "12345678_DAS_2010.txt ". I add an optional field to CasDas, ecritSous, for the name the file must have in its folder. When it is set, the test asserts that the folder holds exactly that one file, using the helper that lists the folder. One entry is stronger than a single-file existence check, because it also rules out a stray second file with the untrimmed name. I fill the field for the dot case, the blank case and a new case, "12345678_DAS_2010 . .", all expected as "12345678_DAS_2010.txt". The new case mixes blanks and dots, which shows the trimming repeats until neither is left and does not stop after one character. For CI and DAC I only flip the blank case, with a comment saying it is written under the proposed name. Their struct has no such field, so the written name stays unjudged there for now.

The second problem is in the cases for amounts with more decimals than the file holds: sal_annuel at 100000.105, Mt_Indemnise at 4500.005, and Assiette at 0.005. Their lambdas return the literal the refusal must contain, with a point. The work in the neighbouring files reads the system decimal separator (vb::readSystemDecimalSeparator, vb::decimalSeparator), and refusals write amounts the way the locale does. Under a comma locale the point literal would no longer match. So I add a small helper that replaces the point in a Latin-1 literal with platform::vb::decimalSeparator(), and use it in all three cases.

I keep that helper narrow. It only swaps the one decimal point and adds no grouping, because the amounts in these refusals are compared as the refusal writes them. Nothing shown here says those texts carry group separators, so a general number formatter would claim more than I know.

Under a point locale the helper returns the literal unchanged, so those runs still check what they check today. Under a comma locale the cases now check the locale-aware text. The remaining assertions, the folder-path check and the juger verdicts of the other cases, keep their current form.